The recording list code keeps its own 32-byte directory unit type, and the record-transfer interface carries its own command shape. The radio link layer's list transfer also deals in directory units and requests. That means two parallel definitions of the same data. The recording list should accept the units exactly as the link's list transfer delivers them, so there is one type rather than two that must be kept in step.

Today this header defines DirectoryUnit, an index plus a fixed array of DirectoryUnitSize bytes. decodeDirectoryUnit and buildRecordList take that type, and the recording window passes it through from its RecordTransferClient::buildList override. Its nextCommand returns a nested Command made of a frame and a reply length. The list transfer in radio/link/list_transfer.h has its own unit type, ToolUnit, and its own request, ListRequest, so the recordings side duplicates both. I will drop DirectoryUnit and its size constant here, include the link header, and make decodeDirectoryUnit and buildRecordList take ToolUnit. That type probably has the same index and data members, since the decoder reads unit.data.data() unchanged and the tests still set u.index and u.data[...]. I will reuse the link's type rather than keep a local alias, because an alias would hide that the two are the same type.

Other code has to follow. The definitions and the loop in buildRecordList switch to ToolUnit. RecordingWindow::buildList changes its parameter type. nextCommand now fills a ListRequest: it copies EndFrame or the play frame into request.bytes, sets request.size, and sets replyLen to ConnectReplyLen or AckReplyLen. The tests build ToolUnit values and read command->frame() instead of the old member. They should confirm that both layouts still decode the same fields, and that the play, stop and end frames and their reply lengths come through unchanged.